The resize code does not match the project's formatting rules. The filter-selection switch packs each case label and its return onto one line, and the resize-rules initializer is aligned by hand. A formatter pass over the tree would rewrite these lines. They should match the formatter's output, so later diffs carry only real changes. Behaviour must not change.

Right now ResizeFilter maps imageResizeAlgorithm values 0 through 5 to FILTER_BOX, FILTER_BILINEAR, FILTER_BSPLINE, FILTER_BICUBIC, FILTER_CATMULLROM and FILTER_LANCZOS3. Any other value falls back to FILTER_BICUBIC. Each case sits on a single line. The formatter's style puts the return statement on its own line under the label, so I'll split every case that way, the default included. In ResizeImage, the ResizeRules brace initializer spreads its six fields over two lines, and the formatter wants different column alignment there. I'll only adjust the spacing so the columns line up the way the tool places them. The mapping, the early return when the image is null or doImageResize is off, and the order of the fields all stay exactly as they are.

This is the same reformatting that the tests and the settings-checking code are getting, where one-line function bodies and packed tables are being expanded. Since nothing in the logic changes, no new test is needed. The existing ScaleToPixels, ResizedSize and pipeline tests should still pass and should show that nothing shifted.